Programs attached to the operator's main window need a way to read its state (tallies, general info, ports, a journal of revertives) and to send it routing commands. Today the main window offers no such messages. The reads must write only inside the block the caller supplies and never treat a plain number as an address. Commands must go through the usual checks, and they must be refused when they come from VEK or over the bridge. The journal must number entries from the first read, and when a reader falls too far behind it must drop the oldest entries first.

The main window gets its own extension messages. Reads put text lines into a caller's block, and one message carries a command text. The dangerous inputs are the block and its length, the lParam that may be a number rather than an address, and the sender. The fixture must also clear the new extension state between tests, so I call ExtensionReset next to RevertiveReset and StateFilesReset.

For the reads, the rule is that only whole lines are written, and the terminating zero always fits. I use 20 bytes for the tallies block. Three "d s l" lines plus the zero take 19 bytes, and a fourth line would overflow, so the answer must be 3 lines. The byte at index 20 must keep its 'x' to prove nothing was written past the block. The test also expects a start of 33 with the same 20 bytes to return 0. For kWexInfo and kWexPorts sent with a bare number (0x1234) and no block, the answer must be 0 with nothing written. The handler has to tell "address with a length" apart from "number". The bus already reports a delivery's block length, and BusLParamIsAddress covers the rest.

For the command message, the case table pins down the order of the checks. Anything from VEK is refused outright. A command such as "RF" that is not permitted over this channel gets kWexCommandNotAllowed. With CommandsEnabled at 0 the result is kWexCommandInhibited. Otherwise the text goes to the normal interpreter and the result is kWexCommandRun, with tally 9 becoming 4. Locking 9 with "RL" and then routing 6 to it still returns "run", but the tally stays 4. That shows the extension adds no lock check of its own on top of the interpreter's, and the lock refusal stays inside the interpreter.

The bridge is the hard part. A bridge request reaches the main window as an ordinary message whose lParam is a 513-byte text buffer. The main window cannot tell it from a direct bus message unless the bridge says so. I have the bridge record the request it is currently delivering, including code, lParam and whether it is text, and restore the outer record on nested deliveries. BridgeDelivering(code, lParam, &isText) then answers the question without any remembered global count. The old wexmsg test helper relied on BridgeCount being set around the call, which breaks when a message nests inside a waiting request. I am moving it to BridgeReceiveWith with an explicit Via for the same reason. The test sends a command record through BridgeReceive and checks that tally 9 keeps its value. It also sends kWexInfo the same way and expects exactly one WM_COPYDATA back to the sender, which means reads still answer over the bridge within the text size.

The revertive journal needs a feed. Revertives module gets SetRevertiveObserver so every revertive text sent to VEK also reaches the journal, and RevertiveReset clears the observer. The journal is numbered, and a read returns the last number and the lines after the number given. The first query (number 0) starts the journal, so earlier revertives are not kept. I check that reading after 4 returns the expected "5 4 2\n6 5 0\n" with total 6, and that reading after 6 is empty.

For overflow, I push well beyond kRevertiveJournalSize entries in batches of 32. The expected last number is 6 + 32 + kRevertiveJournalSize. A full read from 0 must return that number. Its first line must start with last − kRevertiveJournalSize + 1, and it must hold exactly kRevertiveJournalSize newlines. So the ring keeps the newest entries and drops the oldest ones, with the numbering carried on across the wrap.